When a gallery contains a GIF that fails to decode, the viewer reports it as "Picture 2 could not be shown". Other undecodable pictures are reported as "Picture 2 cannot be shown: " followed by a reason. The GIF case should use that same wording, so users see one consistent message for every picture that fails to render.

The table in DamagedGalleryKeepsThePicturesBeforeTheDamage lists damaged galleries, how many pictures survive, and a message fragment to expect. One case already expects "Picture 2 cannot be shown: ", and the truncated-JPEG case expects "Picture 2". The GIF case alone expects "could not be shown", which probably means the GIF decode failure builds its own message instead of going through the common error path. I want that failure to produce the shared "Picture N cannot be shown: <reason>" text. Special-casing the test, or keeping two phrasings, would only preserve the inconsistency.

The decoding code for GIFs still needs a look so it uses the common formatting, and any other checks on the old wording probably need updating too. The test should still expect exactly one surviving picture for the GIF gallery. It should match on the "cannot be shown: " prefix, including the colon and space, so it confirms a reason follows without depending on the reason's exact wording.